The search window still refers to the bank and the chapter browser by their old opaque names, TDM1 and TFrmkmmc, and includes the data-module header. Neighbouring screens are being moved to readable names. This file needs to follow so the project builds against the renamed bank and chapter browser. Behaviour must not change: opening a hit still practises the hit list, with the clicked question first.

The search window holds a reference to the bank as dm_ and is constructed with one. When openHit runs on a hit, it builds a statement through TFrmkmmc::QuestionListStatement from hitIds_ with the chosen id first. It passes that to TFrmkmmc::PracticeOnStatement with a "搜索结果" hint. When that returns false it tells the learner the questions are no longer in the bank. The chapter browser header now declares the class as ChapterBrowser, with the same static signatures taking Bank&. The bank's class is Bank, probably declared in store/bank.h. So this file has to change the include, the constructor's parameter type and the two qualified calls.

This is a pure rename, with no adapter or typedef left behind. Keeping TDM1 as an alias would hide the old name but keep it alive. The search window's own header also needs its forward declaration and its member type changed from TDM1 to Bank, and that still needs a look. A test only has to pin down that the rename changes nothing: a search hit still opens the practice set with the chosen question first, and a stale set still shows the message.